Some test sources don't match the project's formatter style. A few lines run past the column limit, and brace lists and include order differ from what the formatter produces. Bring the tests in line with the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the time zone table test, the assertion that each zone's minutes are zero or have an absolute value of 30 or 45 sits on one line. That line is longer than the column limit the formatter enforces. The test logic is fine, so the only need is to wrap it the way the formatter would, breaking after one of the `||` operators and aligning the continuation under the opening of the condition. I won't restructure the check, for example by pulling the absolute value into a local, because that would change more than formatting and make this more than a layout pass.

The same pass probably covers the other test files. The reading report test reorders includes and repacks brace-initialised case arrays and expected-string lists. Every condition, the row-34 skip and the expected values must stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.